Reading a quarantine archive with many entries sets up and tears down a fresh input buffer and inflate state for every entry. Large archives should not pay that per-entry allocation churn. The state should be reused across entries while each entry's data still reads correctly.

Today QuarantineZipEntryStream owns its own z_stream and QByteArray input. The constructor calls inflateInit2 for deflated entries and resizes the input to chunkSize, and the destructor calls inflateEnd. When a reader walks thousands of entries, that means one zlib init and teardown plus one buffer allocation per entry. I can have the reader keep one spare set of parts. The stream takes that set when it opens, or fresh parts if another stream already holds the spare, and hands it back on destruction. The header then needs the full QuarantineZipReader definition instead of a forward declaration, plus a stored reader reference and a unique_ptr to the parts. m_zlib and m_input become references into the parts, so the existing read code stays as it is.

Member order matters here. m_parts has to be declared before the two references, so it is initialised first. A reused inflate state must be brought back with inflateReset rather than initialised again. Its next_in and avail_in must be cleared, because a previous entry may have left them pointing into stale data. inflateEnd moves to the parts' own destructor and runs only if the state was ever initialised. Tests should read several deflated and stored entries back to back and check their contents. They should also open two streams at once, so one of them gets fresh parts and both still read correctly.